The About screen's terms-of-service and privacy-policy links, and the app-upgrade sheet's download button, open web addresses without going through the platform's configured browser opener. Other screens are moving to that opener. These ones should honour it too, so that tests and embedders can intercept or replace browser launches the same way everywhere. A link that no browser accepts should still be handled gracefully.

Right now QAboutVC only gets a USBHidManager and a parent widget. Its serviceBtnAction and privacyBtnAction call QBrowserLink::openOrShowAddress with just the URL and `this`. When a newer version is found, checkVersionBtnAction builds a QUpgradeVC with no platform at all. So none of these paths can reach the opener set through Platform::setBrowserOpener. Platform is swapping its openInBrowser helper for a browserOpener() accessor, and the QBrowserLink calls will take that opener explicitly. The About screen therefore needs a Platform of its own. I will add a `Platform&` parameter to the constructor, store it in platform_, and pass platform_.browserOpener() to both link calls. The upgrade sheet gets self->platform_ inside the version-check callback.

I prefer passing the Platform through the constructor to a global lookup because that keeps the dependency visible and swappable in tests. It matches how QCameraInfoVC already holds a platform_. Every call site has to change along with this: QRootVC's aboutMenuAction, AppDelegate's checkAppVersion, QCameraInfoVC, and the header declarations. A test should install a recording opener on Platform, trigger each button, and check that the expected store path reaches that opener. It should also check that a refusing opener falls back to showing the address.